The web view can upload, list and send programs, but it gives no access to the older versions kept on each upload. A user cannot see a program's past versions, download one, compare two, or put an older one back. When a machine punches a program back changed, nothing shows that or what changed. The view should list versions newest first, serve each one's bytes, compare two as a diff or as JSON hunks, and restore an older version with the token. It should flag programs a machine changed until someone opens their comparison.

Today the header declares handlers for upload, send and the listings, and a WebRequest carries the Authorization and Host headers but not Accept. WebResponse is either a body or an open file descriptor, and it is built on the one thread that serves every client. Uploads already keep an older copy in the Backup folder, and the history layer can list those copies. There is no route to reach them, and nothing can hand a slow answer off the serving thread.

I am declaring history, version, restore and compare next to upload and send. Restore changes a file, so it goes through refuseChange and needs the token, and it takes no body, so a Content-Length above zero is refused. Compare must choose between a unified diff and JSON hunks, which means the request has to carry the Accept header. A diff of two large files can take real time, and computing it inline would stall every other client. So WebResponse gets a std::function work that the server runs on a worker thread with the connection suspended. Only one runs at a time and a second request gets 503. I am choosing this over a general thread pool because comparisons are rare, and a single worker keeps joining and shutdown simple. When two versions are too different to show, the answer is 413. Opening a comparison clears the machine's change mark, which is why compare takes the machine name.

Tests should pin down the version order and that each version's bytes can be downloaded. They should check both comparison formats, and that line-end changes are ignored unless the client asks for them. They should also cover restore without the token being refused, the 413 case, names that are not UTF-8 still resolving, and a change mark that stays until the comparison is opened.